The animated GIF export does not show frames the way the PNG export does. Layer opacity and blend modes (multiply, screen) produce blended colours that are not in the palette, and the GIF forces them onto palette entries, so shaded areas come out wrong. When the frames use at most 255 distinct colours, the GIF should match the PNG pixel for pixel. Beyond that, the caller should be told how many pixels changed.

At the moment each frame is rendered and passed through MapImageToPalette against the display palette, with an alpha threshold of 128. The result is then enlarged by AScale. That mapping is right for flat sprites. A layer at 55 % opacity, or one in Multiply or Screen mode, creates colours that are in no palette, and those get snapped to their nearest palette neighbour. The GIF format does not need this. It can hold 255 arbitrary colours next to the transparent index 0. So I first collect the distinct colours the frames show, counting only pixels with alpha of 128 or more and dropping the alpha, in order of first appearance. If they fit, each one gets its own table entry and indices are looked up exactly. Only when there are more than 255 do I fall back to the existing nearest-display-colour mapping. A single global table keeps the writer as it is, and first-appearance order makes the output deterministic.

The mapped case should not be silent. ExportGifToStream and ExportGif will return a small result struct with ChangedPixels, counted at the export scale, so the caller can warn the user. The UI callers need a look to see whether they should surface that count. For the tests, first build a shaded two-frame sprite and check it under normal, multiply and screen. The GIF read back by ImageMagick should equal the PNG export with zero changed pixels. Second, build a sprite that fills all 255 entries and adds blended colours, and check that the reported count equals the number of pixels that actually differ.